Many places in the codebase write "/proc/self/..." paths by hand, build fd paths with string concatenation, and each parse /proc status and stat in their own way. The ELF image reader does this for maps and exe. These paths should come from one shared place, so that /proc access stays consistent across the codebase.

In this file, `mappedFile` opens "/proc/self/maps" with fopen to find the device and inode behind an address. `readFileSections` swaps the path for "/proc/self/exe" when the image is the main program, so it opens the file the program was started from even if its path now names another file or none. Both are literal strings. The codebase is moving every such path to the shared ProcPath helper in base/ProcFiles.h, built from kProcSelf plus a file name, so I want this file to follow the same pattern.

The exe path is assigned to a `const char*` and later passed to open(). A temporary ProcPath would be destroyed before open() reads the string, so I keep it as a static constexpr object. That assumes ProcPath can be built at compile time, which I still need to check in the header. The maps path is only used inside the fopen call, so a temporary is fine there. Behaviour should stay the same. A test should confirm that main-program sections still load and that address-to-inode lookup still works.